The test-support code keeps its own copy of the UTF-8 to UTF-16 conversion used for Windows wide-character calls, and it duplicates the conversion in the platform layer. Two copies can drift apart. The tests should widen text exactly the way the tool itself does.

Right now the test-support file has a local `widen` in its anonymous namespace. It calls MultiByteToWideChar twice: once to size the output and once to fill it. The platform source has an identical `widen`, but that one is also hidden in an anonymous namespace, so the tests cannot reach it and copied it instead. I'll pull the platform function out of the anonymous namespace under the name `to_utf16` and declare it in platform.hpp inside `#ifdef _WIN32`, because it calls Win32 functions and only makes sense there. Inside platform, `native` and `open_file` then call it.

In the test file I keep `widen` as a one-line forwarder rather than renaming every call site, and I include platform.hpp. The empty-string early return stays, since it is in the shared body. This test file is presumably built only on Windows, but that is worth checking. A test should pin down that quoted arguments containing non-ASCII text still round-trip through the runner.